Two window types each carry a near-identical private routine for registering their window class. They differ only in the background colour and in whether an icon is set. Any later fix to how windows are registered has to be made twice, and a third window type would copy it again. Window-class registration should be written once and shared, with each window's behaviour unchanged.

Right now Form1 and WorkingArea each have an anonymous-namespace registerClass. Each fills a WNDCLASSEXW with the procedure, instance, arrow cursor (IDC_ARROW as resource 32512), a COLOR_* + 1 brush and the class name, then calls RegisterClassExW. Both rely on a second registration in the same process simply failing while the class stays usable. Form1 also loads icon resource 1, and uses COLOR_BTNFACE where WorkingArea uses COLOR_WINDOW. Both callers pass windowProcedureOf<T>, so the procedure follows from the owner type.

I'm putting a template registerWindowClass<Owner> next to windowProcedureOf in the shared header. It takes the instance, the name, the COLOR_* index and an optional icon, which defaults to null. I'm not passing a WNDPROC, because taking the owner type keeps the class and its procedure tied together. The brush needs a cast through INT_PTR, since the colour is now an int parameter rather than a constant expression. The explanatory comments about the icon and the high-contrast background move to the call sites. The header's opening comment should mention the class too. A test should pin down that each window's class keeps its background, its cursor, and (for Form1) its icon, and that creating a second window still works.